This test helper code, like the library and test code around it, still uses C-style casts such as (size_t), (int) and (uint16_t) for byte offsets, random picks and palette entries. The project is moving to C++-style casts so that every conversion says what kind it is and is easy to search for and review. Any conversion that does more than a value change should stand out. The helpers for reading, writing, copying and comparing pixels, and for filling random sources, should use named casts throughout. Their behaviour must stay exactly the same.

The helpers here work on a MEMIMG directly. GetPixel and PutPixel compute a byte offset from the header pitch, the row and BytesOf(m) times the column, then memcpy that many bytes. CopyPixels and SamePixels memcpy or memcmp pitch times height bytes of the pixel block. FillRandomSource picks a case with rng() % 6 and truncates a random word to 16 bits for 16-bit palettes. All of these conversions are plain C-style casts, and they mix in with code that reads as ordinary C.

Every one of these casts is a plain value conversion between arithmetic types, so static_cast fits each one. It keeps the widening to size_t before the multiply, which matters because pitch times row or pitch times height done in int could overflow on a large image. I must keep the cast on the first operand only, so the promotion happens at the same place it does now. I should not widen the expressions to int64 or tidy the arithmetic in other ways. The aim is a mechanical change, and a mixed one would be harder to review.

The other source files and tests are getting the same treatment. The allocation results become static_cast from the allocator's return. Casting the allocator's void* pixels to uint32_t* in tests uses reinterpret_cast instead, though static_cast could do that too. In this file nothing needs reinterpret_cast. The pixel helpers already use memcpy rather than pointer punning, which suits the change. I should still check the rest of this file for any remaining C-style casts beyond the ones I know of.

No new test is needed because nothing changes at run time. The existing tests that use these helpers should pass unchanged. That includes round trips through GetPixel and PutPixel, SamePixels after CopyPixels, and the seeded fills, which must give the same pixel and palette bytes for the same mt19937 seed. If a seeded test compares against fixed expected output, that confirms the random picks still behave the same.